The test helper that builds a Unicode PDF font currently takes an exact alphabet string. Callers have to list each character only once, and they have to write the font resource dictionary and the BT/Tf/Td/Tj text operators by hand on every page. Tests should be able to pass any text, with repeated characters, and get a page resource entry and a positioned line of text from the font itself. That would make multilingual extraction tests short to write.

Right now UnicodeFont stores `alphabet` as given. The ToUnicode CMap maps two-byte code i+1 to the i-th character, and show() looks each character up in `alphabet_` to emit its code. If a caller passes text with repeated characters, the same character gets several codes. That is probably harmless but wasteful, and it forces callers to deduplicate by hand. I'll rename the parameter to `characters` and build `alphabet_` by appending each character only if find() doesn't locate it already. That keeps first-occurrence order, so codes stay stable and show() keeps working unchanged. I'll bind a local reference named `alphabet` to `alphabet_` so the existing CMap-building code reads the deduplicated set without edits. I prefer this to a std::set because ordering and the index-based lookup in show() both depend on a plain string.

I'll also add resources(), which returns the "/Font << /U n 0 R >>" entry, and line(size, x, y, text), which wraps show() in BT/Tf/Td/Tj/ET. The header comments need updating to match. A test should check that a string with duplicate characters still extracts correctly through poppler, and that line() output places the text.